Staff keep entering customers who are already on file, typed a little differently: extra spaces in the company name, or the telephone written as "+886 2 …" instead of "02-…". Nothing stops them today. Saving a new customer or changing an existing one goes straight to the server. Before such a save, the user should see the stored customers that look like the same company, with what matched. They should then be able to go back and fix the entry, save it anyway, or open the existing customer instead. Duplicates split a customer's history and events across records.

Today `insertCustomerWithEditor` already loops around the customer form. After the user saves, it builds the record with `recordToSend` and calls `wire::insertCustomer` right away. `openCustomerEditor` shows the form once, returns on cancel or in read-only mode, and otherwise calls `wire::updateCustomer`. Neither path looks at what is already stored, so a near-identical company goes in unremarked. The matching itself belongs to the server query and a separate duplicate form. Here I only need to decide when to ask and what each answer does to the editor flow.

I'll build one helper for both paths. It takes the record about to be sent plus an oid to leave out, asks the duplicate dialog, and returns true only when the user chose to save. If the user picks "open existing", the helper opens that customer's editor and returns false. That makes the caller show its own editor again with the typed values intact, which is what the user expects after looking at the other record. In the insert path, the existing loop makes this cheap: `continue` re-shows the same form. The null-channel check stays ahead of the check, and the leave-out oid is 0. In the edit path, I'll wrap the modal in a do-while so a refusal brings the form back, and `ctx.readOnly` still returns before anything is asked.

For edits, asking on every save would be noise, and a record must never match itself. So I pass the customer's own `oid` to be left out. I only ask when the number, name, telephone or fax differ from the copy the editor loaded (`reply.customer`), since those are the fields the duplicate check looks at. Changing only the address or expiry date then saves as before.

Tests need to pin down several things. A new entry matching a stored company by name and telephone lists it, with the matched fields named. Going back returns to the editor with the text still there. Saving anyway stores a second customer. Opening the stored one shows its editor, then the new entry again. An edit that leaves the key fields alone shows no duplicate form. The test harness needs to route and count the duplicate form. Import is affected too: its test rows probably need distinct names so they don't trip the check, and duplicates found during import are asked about row by row.